When a stock refresh leaves some symbols out, the user only sees the generic "refresh failed" message. There is no hint of which symbol failed or why, whether the host could not be reached or the symbol is unknown. The message should name the first failing symbol in list order and give its reason, so the user can fix the list or their network.

Right now `refreshStockQuotes` hands `fetchQuotes` a callback that only receives the quotes that arrived. `finishStockRefresh` compares their count with `wanted` and picks either no message or the bare `StockStore::refreshFailedMessage`. The reason is lost inside `StockService`: a failed `fetchQuote` result is just dropped. So the batch has to carry the failures back. I'll key each one by its list position, not by arrival order, so the report names the first symbol in the user's list no matter which reply comes back first. The callback gets an optional "SYMBOL: reason" string. A static `failureText` turns each kind of `Failure` into words.

In `finishStockRefresh` I append the reason in parentheses only when the count falls short. If the count is short but no reason arrives, the bare message still stands. When every symbol comes back, nothing changes. `applyRefresh` then takes the longer string. The test helpers that call `fetchQuotes` need the new two-argument signature. The view test should check that the error starts with the generic message followed by " (NVDA: ". The screenshot of the error page should show a sample reason.